The channel window cannot yet record measurement series. Recording cannot be started or ended from outside, and the heading of the measurement frame cannot be set. The end-value lists for charging and discharging are only ever cleared, never filled or read, so a double-clicked end value cannot be acted on. These must work so that recording behaves like the rest of the channel window.

The form class is a thin shell around m_logic and implements the KanalHost interface for it. Today that interface offers text, visibility, caption colour and, for lists, only clearList. Adding recording needs several more things from the form. Callers need startRecording, endRecording and setFrameAkkumesswerteHeading. These just forward to KanalLogic, as the other one-liners already do. The heading setter defaults every part to an empty QString, so calling it with no arguments probably resets the heading. The logic also has to fill lstEndwertLaden and lstEndwertEntladen with a number carried behind each line, read their lines back, and find which row is selected when one is double-clicked.

I add addListItem, listItems, listItemData and selectedListRow as overrides, which means KanalHost gets the same pure virtuals. I keep the item data in Qt::UserRole rather than parsing it from the text. listItemData returns 0 for a row out of range, and selectedListRow returns -1 when nothing is selected or the list is missing. The FakeHost used in tests must implement the same four methods and behave the same way at those edges. Its clearList should also drop the stored lines and the selection. A test should pin down filling a list, reading the data back per row, the unselected -1, and that clearing empties the list.